The player can only walk through an animation's frames one at a time, forward or back, or restart it. A frame list wants to jump straight to a chosen frame, pausing there and showing it at once. The jump should not run any end-of-animation logic on the way. It should ignore slots outside 1 to 255, and it should do nothing when no character is loaded.

Today the Player offers stepForward, stepBack and restart. stepBack sets the frame and calls showFrame. stepForward runs the end test when it passes the last frame of a one-shot, which sends the animation back to its return animation. To reach frame N from a list I could loop stepForward, but that would run end tests and show every frame in between. So I'll add stepTo(index). It returns when playbackFlag is off or when index is under 1 or over character::kLastSlot. Otherwise it sets m_paused, sets m_frameIndex and calls showFrame. No end test runs, because a jump passes over no end.

The edge case is a slot past the one-shot's last frame. It should simply be shown as is, and the next stepForward then runs the end test and returns to 状態. The test clicks Button6 and jumps to 2, while 0 and 256 show nothing and change nothing. It checks that the player is paused, that frame 3 shows, and that a forward step returns to 状態, where the next tick still shows frame 1. The existing no-character test should also call stepTo and still see nothing shown.